When the composer fails, the box the operator sees says only "Return code: N" and the generic name for that code, such as "Boot HEX Input Error". The composer has already written the real reason, for example which file it could not open, but it sits in the output log and the operator has to go find it. The box should carry the composer's own error lines under the code's text. Separately, message boxes look the same whether a burn succeeded or failed. Success should be shown as information and failure as an error, so the outcome is clear at a glance.

Today `RunCompose` runs the composer through `RunHidden`, which sends standard output and error into the `output` file. If the process ran and exited nonzero, it calls `ShowComposerError(r.exitCode)`. That builds "Return code: %d: " plus `ComposerErrorText(code)` and passes it to `Tell`, which calls `ports_.messages.Ok(text)` with no icon. The reason the composer gave is in that output file, and the engine already holds its path at that point, so it is cheap to pull a few lines from it.

I'll add a second `ShowComposerError` overload that takes a detail string and appends it after a blank line when it is not empty. The old single-argument form forwards with an empty detail, so any caller I don't touch keeps the exact text it has now. Reading the file goes in a small helper in the anonymous namespace. It reads at most 64 KiB in binary mode and sizes the string to `gcount()`, so a runaway log can't be pulled into memory whole. A missing or unreadable file just gives an empty string, and the box then reads exactly as before.

The line picking goes in a free function, `ComposerErrorLines(std::string_view)`, declared in the header so a test can reach it directly. It walks the text line by line and drops trailing '\r' and spaces, so Windows-style endings don't show up. It keeps a line only if a lowercased copy contains "error" or "exception". It stops after four kept lines and cuts each line to 300 characters. Showing the last part of the log, or the whole thing, would be the obvious alternative. But the composer's lines look like "marlspin: error: ...", so matching on a keyword picks out exactly what the operator needs and leaves out progress chatter. The limits keep the box readable. One edge case needs a look: the cut to 300 is by bytes, so a UTF-8 character could be split. I still need to check how `WidenText` handles a broken trailing sequence.

For the icons, `Tell` gets a `MsgIcon` parameter that defaults to `Error` and is passed on to `messages.Ok`. Most `Tell` calls report failures, so that default fits them without edits. "Burn Succeeded" is passed `Information` explicitly. In `BurnOneImage`, the result message uses `Information` when the block reports `kResultSuccess` and `Error` otherwise. That depends on the message port's `Ok` accepting an icon, so the port interface and its Qt implementation have to grow that parameter too. The MTP engine's calls probably want the same treatment.

While I'm in `RunCompose`, I'll set `attempted` on the `RunResult` once the composer has actually been asked for. The header defines it as the case where a compose that then fails leaves the burn file in doubt. `lastRun_` is copied after that, so `LastRun()` exposes it to callers such as the dialog.

The existing test that feeds a missing boot HEX file should now expect the code's text, a blank line, and then the composer's "marlspin: error: /nonexistent/boot.hex: cannot open it: No such file or directory" line. It should also check that the box's icon is `Error`, and that the box still comes before the output is appended. Direct tests of `ComposerErrorLines` should cover case-insensitive matching, trimming of trailing '\r', the four-line limit, the 300-character cut, and an empty result when nothing matches.